Reopening a project means going through the "Otevřít" dialog and hunting for the file every time. There is also no way to open a project or survey file by dropping it on the window, or by starting the program with the file (as the desktop does when a file is double-clicked). I want a "Naposledy otevřené" submenu under "Soubor" listing recently opened or saved projects, numbered for the keyboard. A project that no longer exists should be reported and removed from the list. Files dropped or passed on the command line should open or import by their kind, with unsaved changes asked about first.

Today the main window offers only Novy and Otevrit to start or open a project. Otevrit runs lineon::Otevrit inside ZmenitProjekt, which brackets the command in the undo history and goes through ZkusitSoubor. Nothing remembers which project was in force. I can reuse lineon::Otevrit for a known path by passing a chooser that ignores its argument and returns the given path and format. That keeps the unsaved-changes question and the error handling exactly as "Otevřít" has them, so I add OtevritSoubor(cesta, format) rather than a separate loading path. To know when to remember a project, ZmenitProjekt keeps ZkusitSoubor's result and calls Zapamatovat on success. Ulozeno does the same after a successful save. Zapamatovat records stav_.Projekt.SouborProjektu in the settings via ZapamatovatProjekt and refreshes the menu.

For the submenu I create PocetNaposledyOtevrenych actions once and only rename or hide them in ObnovitNaposledy. Rebuilding the actions could delete the one whose slot is running when opening it changes the list. Each slot reads stav_.Doplnky.Naposledy.at(i) when triggered. A "&" in a file name has to be escaped so it doesn't mark a letter. The settings are read after the window is constructed, so ObnovitNaposledy is public and runs again after loading them. OtevritNaposledy reports a missing file and drops it from the list.

For drops, I accept only a single local file of a kind the program opens. The window just emits otevritSoubor. The application object decides by file name whether it is a project (either format), a survey to import, or something foreign to report. The command line goes through the same path. Tests must pin the new menu order, the "Naposledy otevřené >" entry, and the changed keyboard letters in the Soubor menu, which become "nopuaik".